A dataset's SQL text gets each '%Var%' placeholder replaced with the variable's value, and that value is always quoted by simply doubling single quotes. Some engines read string literals differently, for example with backslashes or NUL characters. For those engines a value can break the query or match rows other than the ones whose text equals it. Values should be quoted the way the dataset's own database engine reads them.

Today TDashboardDataset::SubstitutedSQL walks the project's variables and replaces every %VarName% with GetSQLText(). For strings, that only doubles single quotes. That is standard SQL, but it ignores the dialect of the engine that will actually run the text. A backslash before a quote, or a NUL that SQLite cannot carry inside a literal, can end up meaning something other than the plain text. The dataset already names its database through database_. So I look it up with Project()->Databases()->FindDatabase and pass its Connection() into GetSQLText, which then asks the connection for the literal body.

I prefer this over quoting in the dataset itself. Dialect knowledge belongs to the driver, and other callers of GetSQLText keep the old behaviour through the nullptr default. The database may be unknown or may have no connection; then the pointer stays null and the standard doubling applies. A test should run the injection corpus through each driver in '%Var%' form. It should cover every quote kind, backslashes, comment starts, NUL and long texts, and it should pin that only rows whose text matches exactly come back.